The port manager header, like the rest of the tessel sources, does not match the project's formatter style. Its includes are not in alphabetical order, and some declarations wrap at a narrow width that the formatter would not pick. Trailing comments also use two spaces before the `//`, where one is expected. Running the formatter over the tree gives noisy diffs and makes real changes harder to review. I want this header reformatted so that running the formatter again changes nothing. There should be no change to behaviour, to the declarations, or to the ABI.

This header declares the port manager's public surface: enable and disable, profile and clock-class changes, the global BMC update, the announce receive path, getters, the IPC flag constants, and the db-sync and readiness hooks. Its include block lists `evm.h` and `zerrno.h` out of order among the `ptp_types.h`, `tessel_bmc.h` and `tessel_fsm_*` headers. `tessel_port_mgr_global_bmc_update` and `tessel_port_mgr_db_sync_start` break their parameter lists earlier than a wider column limit needs. The null-while-unknown comment on `tessel_port_mgr_get_local_clock` sits two spaces after the semicolon. None of this is wrong for the compiler. It only disagrees with what the formatter, as now configured, produces, so every run touches these lines.

The cause is the style configuration, not the code. The settings now in force sort includes alphabetically, allow a wider line that packs parameters up to the limit before wrapping, and use a single space before trailing comments. The same pass over the related sources also puts short function bodies on their own lines and reflows the callback initializer lists. So the right fix is to accept the formatter's output here rather than hand-tune lines or add format-off guards. Guards would leave the header as a permanent exception, and the next run would complain again.

The one real risk is include order. Sorting moves `evm.h` ahead of `ptp_types.h` and `zerrno.h` after the fsm headers. If any of these headers relies on something an earlier include defined, the reorder could break the build. The `zerrno` return type is used by `tessel_port_mgr_go_active` and the announce receive function, so `zerrno.h` must still be included. Its position within the block does not matter as long as each header is self-contained, but that still needs a check by building. The forward declarations of `tessel_proto_idb_type` and `tessel_ipc_idb_type` come after the includes and stay put. The parameter lists keep the same types, names and order, only rewrapped. The flag constants keep the same values.

Other files get the same treatment: the implementation file, the fakes used by the tests, the checkpoint header and the FSM types header. I am not adding any test of behaviour, since nothing observable changes. The checks that matter are that everything still compiles and links, that the existing tests pass unchanged, and that a second formatter run over this header produces no further edits.